The chart window re-applies how the upper and lower charts share the height every time a chart slot changes, even though nothing ever alters that split after the window is built. The extra step is redundant and obscures where the layout is decided. The wanted behaviour is unchanged: two visible charts share the height equally, and a lone upper chart takes all of it.

The constructor adds each slot's widget from buildSlot to the window's vertical layout with stretch 1. After every slot change, applyChange shows or hides panels[1] and then calls layoutCharts, which looks up the layout as a QVBoxLayout and sets the stretch of both panels to 1 again. That re-applies what the constructor probably already set, since buildSlot likely returns the panel. I still need to confirm that, and that nothing else changes these stretch factors. If both hold, the second call does nothing. A hidden widget in a box layout takes no space, so when the lower panel is hidden the upper one fills the height with no help.

So I will drop layoutCharts, its call in applyChange and its declaration in the header. I will move its comment to the constructor loop, where the split is actually set. A test should cover both cases. With both charts visible, they have equal heights. After the lower chart is removed, the upper one takes the full height, and when the lower chart is added back, the equal split returns.